The limit on how many bytes of drive files a saved state can hold belongs to the filesystem class today. Phone needs that figure to work out the largest state save_state can produce. The limit should sit with the phone's state-saving API, and snapshot saving should keep enforcing it exactly as it does now.

SaveTree walks each drive folder and adds up in kept the bytes it writes. Before reading a regular file it checks whether the file's size is more than FileSystem::kLargestSavedDrives minus kept. If it is, it throws a SnapshotError that names the drive and the cap in MiB. It also passes the same remainder to ReadHostFile as the read limit. I am moving the constant into Phone, next to save_state, so Phone can build an overall bound on a state's size. That bound adds the guest memory layout, the drive budget and a margin for the rest of the firmware. Keeping the drive budget in FileSystem would make Phone's header depend on it, or split one limit across two classes.

Here the work is only renaming. The check, the error text, the read bound and the 256 MiB value all stay the same. Any other users of FileSystem::kLargestSavedDrives probably need the same update, so I still need to search the project for them. A test should confirm that drives just over the cap still fail with the same message and that drives at the cap still save.